Two applet tests leave gaps. The slider test checks that Cancel restores the system settings and that Apply followed by Cancel keeps the applied values. It never checks that changing both sliders and pressing OK keeps both changes, for the double-click time and for the width and height of the double-click area. The Info page test fills in the web and mail links before clicking them. It never checks the links as the dialog templates ship them, which are empty, or that clicking an empty link opens nothing. Both paths should be covered so that regressions are caught.

Today the slider test opens the sheet, moves the sliders and cancels, expecting the earlier values back. It then applies and cancels, expecting 100 ms and a width of 20 to stay. The OK path is what users hit most, and it has no coverage. I'll add a third session in the same test: move IDC_DCSPEED to 250 and IDC_DCAREA to 5, close with OK, then check GetDoubleClickTime against 650 and both SM_CXDOUBLECLK and SM_CYDOUBLECLK against 10. Checking the height as well as the width confirms the area slider drives both metrics. The expected numbers come from how the page maps slider positions to values, and I should confirm that mapping against the page code before relying on them. I'm putting this in the existing test rather than a new one because the earlier sessions leave known state, and the OK session has to change both settings away from it.

On the Info page, the test currently sets the link texts and then clicks both links with a button down and up. It expects two "open" entries in g_opened after the sheet closes. Nothing checks the unedited links. I'll move the click loop into a lambda so the same clicks run twice. First, on the untouched links, I'll assert both texts are empty, click, and assert g_opened is still empty. Then I'll set the texts and click again as before. SendMessageW is synchronous, so checking g_opened right after the first clicks is sound.

The edge case I care about is the mail link. The filled-in case shows a "mailto://" prefix being added, so an empty mail link must not open a bare prefix, and an empty web link must not open an empty target. The final check on g_opened still expects exactly the two entries, and that also catches any stray open from the first round.